The simulator's entry point does everything in one long function: it parses every command-line option, runs the backfill, and sets up signal handling and serving. That makes it hard to read, and hard to change any one part without touching the others. I want the argument handling, the backfill run and the serve-until-signal loop pulled apart into separately readable pieces. The behaviour must stay exactly as it is: the same options, the same error messages, the same exit statuses, and backfill still taking precedence over serving.

Right now main holds a loop over argv that handles --help/-h, --backfill with its two values, --seed, --pending-seconds, --clock and one --<source>-port option per entry in kAllSources. Each problem goes through Fail, which returns 2. After the loop, if a backfill was requested, main calls WriteBackfill with DrawBook(options.seed) and the current SystemClock time. If that fails it prints the problem and returns 1; otherwise it returns 0. If no backfill was requested, it falls through into the signal-mask setup, starts the simulator, waits in sigwait and then stops it. Parsing, one-shot work and long-running serving all share a single scope, so locals like `options` and `backfill` stay alive across all three.

I'll bundle the parsed state into a small Arguments struct holding SimulatorOptions and the optional days/folder pair. Parsing one option becomes a function that takes argc, argv, the index by reference and the struct. Some options have to end the program straight away: help returns 0 and every Fail returns 2. So the function returns std::optional<int>, where a value means "exit with this status" and nullopt means "keep going". I considered throwing on bad input or returning a bool plus an out-parameter. The optional keeps Fail's existing return value usable as-is and makes main's loop trivial. Passing i by reference preserves the current way of skipping consumed values: --backfill advances by 2, and the other options pre-increment to reach their value.

Serving moves into Serve(const SimulatorOptions&), with its comment about blocking signals before the threads start kept intact. Main then reads as: parse, maybe backfill, else serve. The backfill branch stays in main because it is short; I'll just name the current time as `now`.

While moving the port lookup I'll replace the manual loop and `known` flag with std::ranges::find_if over kAllSources, which needs <algorithm>. This assumes kAllSources is a std::array or something similar whose iterator is a pointer, because I bind the result to `const auto*`. That needs a look. If the iterator isn't a raw pointer, plain `auto` is the fix. The old loop kept going after a match, so if two sources ever shared a key, the last match won and the value was parsed into each in turn. With find_if the first match wins. Keys should be distinct, so this ought not matter. There is one behavioural detail to keep: when the flag is unknown, the "unknown argument" message still comes before any value check, and the value has already been consumed by ++i, just as before.

Edge cases to preserve: --backfill with too few following arguments or a negative day count fails with the same message. A trailing option with no value reports "unknown argument or missing value". --clock with a bad value still sets manualClock to false before failing, which has no effect because the program exits. Help printed after earlier options still returns 0 at that point, and options after it are never read.

Tests should pin the exit statuses and messages: 0 for --help, 2 for an unknown flag, a missing value, a bad port, or --backfill with a negative number. A successful backfill into a temporary folder should return 0 without starting the servers. The last occurrence of a repeated option should still win. Each per-source port flag should land in the right slot of options.ports.